Items in folder panels don't show up in the desktop's quick search, or aren't attributed to the panel they live in. When I search, I want a folder panel's files listed together with the desktop's own items, and each one tagged with the panel it belongs to. That way search covers everything on the desktop, including folder panels, and can tell the user where an item sits.

Right now FolderPanels::makePanel asks m_makeModel for a DesktopModel built only from the folder bytes. The model has no idea which panel it serves, so the search model can't merge its items with the desktop's or report which panel they come from. I'll widen ModelFactory so it also takes a std::unique_ptr<ItemClassifier>. makePanel passes an ItemPlacement built from the panel id. The factory then hands the classifier to DesktopModel's constructor, in main as well as in the test fixture. Handing the classifier in, rather than having the factory derive one from the folder bytes, keeps the id→placement knowledge inside FolderPanels. The factory's only job stays building a model for a folder.

In the test, the fixture lambda has to accept and forward the classifier. Once a folder panel exists, searchModel()'s KeyRole column should equal the keys of the "documents" panel followed by the new panel's keys, in that order. The last row's PanelRole should be "folder-1", which shows the id travels through the classifier. Whether the later refresh case keeps the search in step probably deserves its own check.